Uploading a deploy holds every file's content in memory: each file is read into a buffer before the multipart body is sent as in-memory byte ranges. For large files this copy costs more than the upload itself. Large regular files should instead be streamed from disk while the body is sent. If a file changes after it was loaded, the upload should fail rather than send inconsistent bytes.

Today a request's `body_parts` is a vector of `string_view`s, and `OnRead`, through a `BodyReader`, copies them in order. The loader reads every file whole into a string, and `MultipartBody` borrows views into those strings. To let a large file stay on disk, a part has to be either a memory range or a reference to a disk file. So I'm replacing the view with a small `BodyPart` that holds either `bytes` or a `utils::DiskFile` pointer. Its `size()` returns whichever applies, so that Content-Length and the seek logic still just sum sizes. A variant would also work, but a struct with a nullable file pointer keeps construction from a view trivial, which suits `AppendText`.

Everything that touches parts has to follow. The reader opens the file lazily, reads at the current offset, and checks the file is unchanged once that part is finished. It must then abort with an error that `Do` can report. A seek has to drop the open descriptor. `Hop` and `MultipartBody` switch their types, and `Bytes()` must read file parts. Tests should pin down a body that mixes memory and disk parts, a rewind via seek, and a file modified mid-upload ending in an error.